When the disk fills up, the shutdown state file cannot be rewritten, because the whole-file rewrite needs room for a new copy. A restart would then lose the shutdown deadline in force. The deadlines must still be saved on a full disk, using space the file already holds.

Today save() rewrites the state file through write_file, which needs a temporary file, so on ENOSPC, EDQUOT or EFBIG nothing is written. It only reports that a restart would not know the shutdown in force. It also unlinks the file when nothing is left to remember, so on a disk that later fills, there is no block left to reuse. I want a helper declared next to write_file that opens an existing file write-only, pwrites from offset 0, ftruncates to the new length and fsyncs. A short write counts as ENOSPC, and errno is set on failure. It must not create the file. The existing file is the whole point, and a missing one gives ENOENT. It is not atomic against a reader, and the header comment has to say so.

For the file to always exist, save() stops removing it. decision_start saves this boot's empty file when load() fails, and the header comment changes from "removed" to "replaced". save() keeps the errno from write_file for the report and tries in place only for the space errors. Tests should check that a missing file gives false with ENOENT, and that text shorter than, longer than or only a newline comes back exactly. The decision tests should now expect the replaced empty state with boot, host 0, ups 0 and held 00000000.